The tray program notices when its own executable has been updated on disk and restarts itself. Today it decides this only from the file's last-write time, creation time and size. An updater that writes a new build and renames it over the old program within one tick of the file system's clock can leave all three unchanged. The program then keeps running the old code without knowing it was replaced. The check should also tell a different file sitting at the same path apart from the original, while the same file rewritten in place keeps counting as the same file.

Right now `program_replaced` compares three things from the recorded `ExeStamp` with the `platform::FileTimes` read at the program's path: `modified`, `created` and `size`. When no times could be read it returns false, so a missing file never counts as replaced. The stamp is taken once at start through `take_exe_stamp` and kept in `EXE_STAMP`. Every later check reads the file's times again and compares them with that stamp.

The gap is a rename-over within a single clock tick. The new file can carry the same last-write time, and it can have the same size. On file systems with no birth time, creation is 0 on both sides. None of the three fields separates it from the old file. What does separate it is the file's identity on its volume, which is a different object from the one that was there before. On Linux that identity is the device plus the inode. On Windows it is the volume serial number plus the file index. I don't want a content hash: it would mean reading the whole executable on every check. It would also change meaning, because a rewrite in place with identical bytes is not a replacement worth restarting for.

So `FileTimes` gains `volume` and `file_index`. The Linux `file_times` asks statx for `STATX_INO` as well and packs `stx_dev_major` into the high 32 bits of `volume` and `stx_dev_minor` into the low 32 bits. The Windows side needs the same two fields filled from GetFileInformationByHandle, and that path still needs a look. `ExeStamp` carries the same two fields. `program_replaced` compares them alongside the others. The header comment for the platform layer and the one on the replacement test should say why identity is there.

Because `ExeStamp` is built by hand in several places, I'll add a single constructor, `exe_stamp(path, times)`. Otherwise each caller has to copy five fields by hand and can forget the new ones. `take_exe_stamp` and the hub test fixture that fills the stamp both use it. Aggregate initialisations in tests that list fields by position need the two extra zeros, as in the `restart_program` failure test.

Edge cases: identity must stay stable through an ordinary write to the same file, or any write would count as replacement. An inode number is kept across writes, so that holds. If statx does not return the inode bit the field is probably left at whatever statx wrote. I'm not adding a mask check for `STATX_INO` the way size and mtime have one, since every Linux file system gives an inode. Two zero stamps still compare equal, which keeps the pre-1970 case in the existing test meaningful.

Tests: in the replacement table, extend the cases so that identical times and size but a different file index counts as replaced, and so does a different volume. That needs a small `times_of` helper with default identity values that match `stamp_of`. At the platform level, add a test that writes a file and sets its mtime. It then rewrites the file with the same mtime and checks that the index and volume are unchanged. Finally it renames a fresh file with the same size and mtime over it and checks that size and modified match but `file_index` differs.